When the driver turns autocommit off itself to run a batch whose results come back as cursors, reading the last result costs an extra server round trip: after the final FETCH ALL, ending the transaction goes to the server separately. For applications that run many such batches, this adds latency on every call. When the last cursor belongs to the driver's own transaction and no other statement on the connection shares that transaction, the work after the final fetch should travel with the fetch itself. The application should see the same rows, the same end of results, and the same error behaviour as today.

Today PresentNextCursor builds a text with "FETCH ALL FROM" plus the cursor's name, records it as open_cursor_, and runs it on the inner statement. When the application later asks for more results, MoreResults sees the remaining cursor list. Cleanup then goes through FinishResultCursors, which gathers the open cursor and any unread ones to close. Ending the transaction probably goes through LeaveOwnTransaction. Everything after the last FETCH is a separate exchange with the server, even though the rows are already in hand.

My plan is to append "; CLOSE <cursor>; COMMIT" to the final FETCH. I only do this when next_cursor_ has reached the end of result_cursors_, own_transaction_ is set, and dbc_.cursor_transaction_users is exactly 1. If another statement shares the transaction, committing would close its cursors, so that case keeps the old path. I track this with a new commit_follows_ member. In MoreResults, when it is set, I drain the inner statement's extra results and clear the cursor state. Then I call LeaveOwnTransaction(true) and return SQL_NO_DATA. I still need to check that LeaveOwnTransaction does not send a second COMMIT of its own. I prefer this over deferring the commit elsewhere because the FETCH is the last exchange that is certain to happen.

Errors need care. If the combined text returns SQL_ERROR, the transaction failed, so I clear commit_follows_ before the existing error path calls FinishResultCursors(false). In FinishResultCursors I clear the flag and the open cursor name. I should recheck the order there, since open_cursor_ is added to the close list before my clear runs. A test should cover several things. A single-cursor batch under the driver's own transaction should end with SQL_NO_DATA and a committed transaction. A second statement sharing the transaction should not be committed early. A failing final fetch should still roll back.